The map window can only show the map at 100 % or 200 %. To get an overview of a whole map you have to scroll around, and nothing smaller than 100 % is available, either in the window or from the command-line render. We want 50 % and 25 % views. At those sizes the window should show exactly the 100 % picture shrunk by 2 or by 4. That includes after any sequence of edits, view changes and scrolling, so the small views never show stale or wrong pixels. The randomized edit test should guard this the same way it already guards the full-size picture.

The randomized edit test builds an EditSequence from a seed and a map. After each step it compares the incrementally edited renderer with a fresh one pixel for pixel. Now and then it paints a 1160 x 900 window at a random origin through windowImage. That exercises the partial redraw behind paintWindow, but only at shrink 1. The renderer is gaining a shrink argument for paintWindow and windowImage, and it keeps a shrunk copy that is updated as chunks of the zoom-1 picture are drawn. That copy can go stale in ways the full-picture comparison never sees. One example is a region that was redrawn after the shrunk copy was made. Another is a zoom change that should drop the copy.

I'll give each sequence a fixed shrink factor taken from the seed, 2 for even seeds and 4 for odd ones. That way both factors get covered across the seeds without adding randomness that would disturb the existing rng_ draws. The extra rng_.below(2) choice on the random window paint does change which edits later seeds produce, but any sequence is still valid. Half of those random paints then use the shrink, so the shrunk copy gets built piecemeal from partial windows, which is the interesting case.

For the check itself, when the full pictures already match I'll also paint a 2000 x 1000 window at origin 0,0 with the shrink. I take it that this is large enough to cover the whole shrunk picture, but that still needs a look. I then compare shrunkPicture() with shrunkImage applied to the fresh picture. This only makes sense at zoom 1, because the renderer ignores the shrink at zoom 2, so I skip it otherwise. The comparison happens only after the pixel match succeeds, so a full-picture mismatch is still reported first with its position.

The shrink_ member is declared after log_, while the initializer list names it after map_. Its initializer only uses seed, so declaration order doesn't matter, though the compiler may warn about it. The failure message gives the shrink factor so that the history output identifies which path failed.